Two things in the pane's user-act rules go wrong today. When a user clicks a link inside a closed shadow tree, the program's press-report script cannot see it, so the click is not treated as the user's link press. Also, a window a page asks for may open as soon as a page load starts. At that point the old page's scripts still run, so a load the old page itself starts can open windows. Real link clicks should be honoured. Window opening should be allowed only from the moment the new document commits until the load ends.

Today CUserActs takes the press target only from the script's report. OnPressReported copies the report into m_press, so a link hidden in a closed shadow tree arrives as Target::kNone with no address, and the navigation that follows has no link press to match. The engine's own hit test ("mouse-target-changed") does see such links. I'll track the link under the pointer as it changes and snapshot it in OnViewPressed. The pointer may move off before the report arrives, so the live value can't be read at report time. The snapshot fills the target and address only when the script reports none, so the script's view wins whenever it has one. m_pressIsUsers still needs inPageItself and byMouse, so a press in another document's frame stays not the user's even with a hit-test link. I also have to wire up the signal and disconnect it in the watch, and update the header comments.

For windows, OnPageLoadStarted sets m_pageLoading true, which opens the window gate while the old document is still live. I'll clear it at start and set it in OnPageCommitted instead. Tests should pin two things. First, the hidden-link case counts as the user's press even when the pointer has left the link before the report arrives, but not when the press is in another frame. Second, MayOpenWindow is false between the load's start and its commit, and true after commit.